When the very first chart kept into a new journal fails part-way, for example because the disk fills up, the failure is reported, but nothing makes sure the journal file is gone afterwards. That matters because a failed first keep should leave the user exactly where they were, with no journal, and not with a broken or empty journal file on disk. Likewise, editing or removing a chart in a journal that holds none should simply say that no such chart exists.

The fault test already checks that a failure is reported, that the bytes at the path match what was there before, and that no rollback journal is left over. But with no earlier charts, the "full" fault sets the file size limit to the size of `before`, which is empty. So no file can grow at all, and nothing is ever half-written. And since `Bytes(path)` of a missing file and of an empty file probably look the same, the test cannot tell "no file" from "an empty file left behind". I'll add a row with "full" and zero earlier charts. When `before` is empty, I'll give the limit 6000 bytes, enough for the rollback journal and a page of the new file, so SQLite really gets part-way before it fails.

Then I'll assert that the file exists exactly when there were earlier charts, or when the fault is "random", which presumably starts from a file that is already there. This also pins down the "folder" and "killed" rows. The store itself probably has to remove what it created when a first keep fails, and that still needs a look. In `Edit` and `Remove`, I'll stop going straight into `Begin` when `state` isn't `State::Ready`. Instead they'll fail with "there is no chart %1 in it", so they don't try to write to a journal that has no charts.